The MQTT wrapper header, its implementation, the test fakes and the load tool are formatted inconsistently. Some lines wrap well before the others, and some if/else chains and try/catch blocks are crammed onto one line. The code should follow one formatting style so that review diffs show real edits rather than layout noise.

In this header, the MqttError constructor wraps its initializer list onto a second line, and the byte-vector overload of MqttAsyncWrapper::Send splits its parameter list. Both fit within the wider line limit that the rest of the project seems to use. Elsewhere the opposite happens: the load tool's argument parser packs each `if (k == ...)` branch and its assignment onto one line, and a try/catch block is written inline. The cause is probably that the files were formatted by hand or against different widths. I am reflowing everything to one width and one brace style rather than fixing only the lines that bother me. A partial pass would leave the drift in place and invite the same churn later.

Nothing here should change behaviour. The constructor signature, the default `code = 0`, the Send overloads and the include set stay the same. Only the position of `<unistd.h>` moves. The declarations in this header have to stay in step with the real implementation and with both fakes, which get the same reflow. The existing build and tests passing unchanged is the real check.